The wizard has no working upload page. The flash-upload step has to show a progress gauge that updates while the engine runs, receive the engine's progress reports, and start the upload from a posted message. Without these, pages cannot drive or show an upload.

Pages talk to the window only through abstract interfaces. One is the wizard-level one with SendPrevPage, PostPrevPage, PostClose and CloseMain. The other is the per-page UI with MoveBy, timers and ProcessMessages. A page receives Command, Timer, Hidden and the close box, and nothing else. There is no way to post the start of an upload so it runs after the page has shown itself. A page also cannot drive a progress gauge or give the engine a window to report to, and custom wizard messages have nowhere to arrive. I am adding the window-side ones as pure virtuals alongside the existing ones. PostStartUpload goes on the wizard side. SetGauge, SetGaugeRunning and Window go on the page UI. The gauge shows text on the window colour while running, and no text on the button face otherwise. Message(uint32_t, intptr_t) gets an empty default on the page, so existing pages need no changes. That keeps the upload form testable without Win32.

Every implementation has to follow. That means the real window classes and the test fake. The fake should record "post start upload", the gauge positions and the running gauges, and return itself from Window. Its ProcessMessages should count rounds and run a hook. That hook lets tests simulate the user pressing Abort mid-upload. Tests should check the gauge position and running state across the Ready, Uploading and Complete states, and that a start request is posted rather than run inline.